Deleting a picture from the viewer's rename window erases the file permanently, and its question never says which file is meant. It should send the picture to the recycle bin so it can be restored, name it in the question, and behave like delete in the main viewer.

Today `XP_Button6Click` asks "确定删除该图片吗？" with `mb::YesNoCancel | mb::IconInformation`. It builds the path from `viewerFolderFor(...)` and `Label13->caption()`, then calls `removeFile`, which erases the file outright. On failure it beeps and shows its own message. `Tform27::N30Click` has its own copy of the same question and throws a different error. I plan to move the question, the move to the trash and the failure report into one shared helper in `viewer/picture_delete.h`. The helper names the file and says it goes to the recycle bin. Both windows then call it, and the wording stays in one place.

Here I return only when the helper reports `PictureDeletion::Kept`. Any other outcome, including a failed move, still resets `Edit2` and calls `FormActivate`, as the old code did after a failed remove. The old code skipped the remove when the caption was empty or the file was missing. I still need to check that the helper handles a path ending in a bare backslash, and a missing file, without trying to trash anything. Tests should check the exact question text and flags, that the file ends up in the fake trash folder, and that a queued failed trash result leaves the file in place.